The header's structs have trailing comments that don't line up. In ServerSettings, the comment after replyTimeout sits further right than the others in the block, and in PipelineRun the comments are padded past where they need to be. There is also a stray blank line before the namespace close. The file should match the project's formatter output so that later diffs show only real changes and not whitespace.

In ServerSettings, the trailing comment on sendInterval starts at a different column from those on numbers, title and events. The replyTimeout comment sits furthest right because its initializer, kRecommendedReplyTimeout, is longer than the others. The formatter probably wants every trailing comment in a run of consecutive lines to share one column, set by the longest line, which here is the replyTimeout line. So I'm padding the other four comments out to that column and leaving replyTimeout where it is. PipelineRun has the opposite problem: the result and stoppedAt comments carry extra spaces, so I'm pulling them in to two spaces after the longest of those two lines. Near the end there are two blank lines between PutServerSettings and the closing of namespace host, and I'm cutting that to one.

The neighbouring files seem to be getting the same formatter pass, with comment realignment, wrapped long lines and collapsed case labels. So this is part of a project-wide reformat, not a fix to how anything works. Nothing here touches behaviour: field names, defaults and comment text all stay the same. The check is that the build still passes and that running the formatter again on this file changes nothing.